When a module changes, translators have to re-export their text. The fresh export brings the current resources and fields, but every translation line in it is empty, and there is no command that carries the old work across. Translators copy it by hand, and entries get lost or end up on the wrong field.

We need `modtext update OLD.txt NEW.txt OUT.txt`. It should write the fresh export with the old translations placed on it by resource, field and source text. It should add comments on what needs checking, and it should be able to overwrite either input. It should also refuse texts in mixed encodings, or files that are not translation texts at all.

Today this file has commands like `check_text` that open a text and run a dry import. Nothing takes two texts and produces a third. `read_text_entries` already parses a text into blocks and entries, and those are views into the text's bytes. It also used to skip lines silently: a "#File:" header with no readable index, a line outside any block, or a line without "->" or a numeric key were all dropped. An update built on that parser would lose those lines without saying so. So I am making the parser record their line numbers in a new `unread_lines` field, and the update will warn about each one, naming the file and line.

Because the entries are views, each text has to stay in memory for as long as its entries are used. I read both files whole into `Bytes` before doing anything else, and `text_of` turns the bytes into a `string_view`. This also makes it safe for `out_path` to equal `old_path` or `new_path`. Output goes through `StagedOutput`, which is created only after both inputs are parsed and takes the target's place only on `commit`. Streaming the new text while writing over the same path would not work. The actual merge lives in `merge_update` (translation/text_update.h). That function gets the old entries and path, the raw new text plus its entries, the resolved source languages, and a sink that writes to the staged file. This function just arranges the I/O and reports problems.

There are some checks to run before writing. If the caller forces no encoding and one text is UTF-8 while the other is raw, I stop with an error that says which file is which. If either text has no blocks, it is probably not a translation text, and I say that rather than writing an empty result. Missing paths go through `paths_given` with one message per argument. Read errors and staged-write errors report the path involved. The whole thing runs inside `run_action`, so the summary from `update_summary` ends up after "Update complete!".

Other changes go with this. The header declares `update_text`, and the CLI gets a `run_update` that accepts only --from, --source, --encoding and --verbose. A fixture generator writes an old text whose every `male->` line is filled, followed by a NUL and the fresh text. Tests should pin down that the filled lines carry onto the new text. They should also cover: the mixed-encoding refusal, the "no #File: block" error, an unread-line warning carrying the right line number, and writing with out equal to an input leaving a correct result.